Our GUI test files still pass the old NULL macro wherever a null pointer or handle is meant. This file does it in message pumping, window-rect mapping, frame and view creation, redraw calls, SetWindowPos, and the member defaults of the tab-strip fixture. The rest of the test code is moving to nullptr, so this file is now the odd one out. NULL is only an integer constant, so it hides intent and can pick the wrong overload. Please bring this tab-strip test in line with the others so it uses nullptr throughout, with no change in behaviour.

This test file builds a CTabFrame with a bar and a CTabWnd holding two CMemberView children. It lays them out, pumps messages, and checks that the posted layout fills the space below the bar. Everywhere it needs "no pointer" or "no window" it writes NULL. That covers the PeekMessageA filter window, the source window of MapWindowPoints, the class and window-name arguments of Create, both rect and region arguments of RedrawWindow, the insert-after window of SetWindowPos, and the default values of m_frame and m_views. None of this is wrong. It is just out of step with the move to nullptr happening across the other test files, such as the Brisvane and eraser tests.

The reason to change is clarity and overload safety, not a bug. In the Windows headers NULL is probably plain 0, so it converts to int as easily as to a pointer. With MFC wrappers like CWnd::Create, RedrawWindow and SetWindowPos, each of these parameters is a pointer type (LPCTSTR, LPCRECT, CRgn*, const CWnd*), so nullptr converts to each one with no ambiguity. I want to confirm that no call here resolves to a different overload once nullptr replaces 0. In particular, m_frame->Create(nullptr, "Tab strip", ...) must still reach the frame's Create with a class-name pointer, and m_views[i]->Create(nullptr, nullptr, ...) must still match the view's Create taking two string pointers.

I am keeping this a purely mechanical replacement instead of also reworking the fixture. For example, the raw new in SetUp and the cleanup in TearDown could become owned pointers, but that is a separate change and would make this one harder to review. One sibling file in this same sweep also moves registry keys to a handle wrapper. This file owns no registry or kernel handles, so nothing like that applies here. The (LPPOINT)&r cast in RectInParent and the flag constants stay as they are.

There are few edge cases. Default member initialisers such as CMemberView* m_views[2] = {nullptr, nullptr} behave exactly like the NULL versions. The one to watch is ASSERT_TRUE(m_frame->Create(...)): only the null argument changes, so the BOOL result and its checks are untouched. After the edit I will search the file for any NULL I missed, whether in comments or further down in the test body.

No new test is needed, since behaviour must not change. The existing PostedLayoutFillsTheRoomBelowTheBar test already checks the result. It resizes the frame to each listed size, pumps the posted layout, and compares the tab window's placement against the frame's client area. That test should pass exactly as before, and the file should still build cleanly under the same warning level.